When the program hands the terminal to another program it starts, the screen flickers. It leaves the alternate screen first, and the started program then enters its own. The user briefly sees the shell's screen, and sees it again when the program returns. The started program may itself be a full-screen terminal program, possibly with a terminal picture (Kitty or Sixel). The handover should go from one picture to the next without the shell's screen ever showing. Normal suspension and exit should still restore the shell's screen as they do today.

Today there is one way to give up the terminal. `Release` sends `leaveSequence_`, which is sgr0, cnorm, rmkx and rmcup, restores the saved termios and disarms the crash restore. A program started from here then runs its own enter sequence with smcup. That is where the flicker comes from. rmcup shows the shell's screen before the child switches back to an alternate screen. The child's rmcup on exit shows the shell's screen again before `Retake` repaints. The picture code has the same problem, because its undo bytes always end with `\x1b[?1049l`.

I want two separate ideas. The first is a second way to give the terminal back that resets attributes, cursor and keypad mode but stays on the alternate screen. I will factor the common part of `Release` into a helper that takes the leave string, so the `state_ != Active` guard, the tcsetattr and the disarm stay shared. This is simpler than passing a flag down the call chain. The parent repaints everything on `Retake` anyway, so the child can paint over the picture freely.

The second idea is for the child. It must know the screen is lent, through a platform query that still needs a look for how the parent signals it, probably via the environment. When lent, the child's enter sequence drops smcup and its leave sequence drops rmcup. Because `terminal_restore` gets `leaveSequence_` as its undo sequence, a crash in the child also leaves the screen alone. The graphics undo needs the same rule, so a lent child clears the screen and shows the cursor but does not leave the alternate screen. `Release` stays unchanged for suspension and exit.

For tests, the tmux harness needs a way to record the raw pane output to a file. With that, a test can check that the lent child's byte stream contains no 1049 switch and no rmcup. It can also check that after returning, the parent's picture is back and the shell's text never appeared in between.